The zip code carries its own copies of the interrupted-read and whole-write loops, and the POSIX file class holds another pair. The reader and writer also each repeat the same "convert a wide path to UTF-8, reject empty, then open" sequence in three places. There should be one copy of each, so a fix to one of them reaches every caller.

Today the zip helpers define WriteAllFd and ReadSomeFd themselves. CPosixFile::ReadSome and WriteAll inline the same EINTR-retry loops. CZipReader::OpenPath, CZipWriter::CreatePath and CZipWriter::AddPath each check for a null path, call WideToUtf8, reject an empty result, and then call ::open. I will move the two fd loops into the Internal namespace next to CPosixFile, have the class methods call them, and re-export them into the zip namespace with using-declarations. That way existing zip callers keep the same names and do not need a wrapper.

The wide-path open becomes one zip helper, OpenWidePath, which returns -1 for a null, unconvertible or empty path, or when ::open fails. Because it returns -1 in every failure case, callers keep a single fd < 0 check that maps to ZR_NOFILE. Its mode defaults to 0, so read-only opens can leave it out. The helper needs fcntl.h for open.

A test should cover three things. A null or empty wide path gives ZR_NOFILE from both reader and writer. Creation still uses the 0666 mode. Interrupted reads and short writes still complete through the shared loops.